When a student types an equation containing a word the interpreter does not know, such as a misspelled "EXB(5000/T)" or a stray "R" in "R0.4*T+25", the equation is only flagged as unreadable and silently counts as 0. The student is never told which word is wrong or what names would be accepted. The failure should name the offending word, and the student should be offered the full list of function names the interpreter knows, starting with those the equation prompt already lists.

Right now hasUnreadablePart walks the equation and returns true at the first part it cannot read. That part is either a run of capitals that does not split into known names and is not an exponent "E" after a digit or point, or a single character outside the plain set. It keeps only the yes/no answer and throws away what it found. I want to turn it into an internal firstUnreadablePart that returns that part as an optional string_view, and keep hasUnreadablePart as a thin wrapper so existing callers keep working.

unknownWord then returns the part only when it starts with a letter. A stray "%" or "=" is not a word, so it gets an empty string, and so does a readable equation. For knownFunctions I build the list from formula::functionNames rather than writing out a second copy that could drift from the interpreter. The prompt's names EXP, LN, LG, LD, SIN, COS, TAN come first, but only if the interpreter actually knows them. Every other name follows in the interpreter's order, each one once. Failure also gains a word field for NotANumber. Where scoreEquation fills that field still needs a look.

The tests should cover a misspelling inside an expression ("EXB"), a lone capital ("R"), and the first unknown word winning over a later unknown one. They should also cover "EXP(T)", "T%" and "=T" giving empty. For knownFunctions, the string should start with the prompt's seven names, and splitting it on ", " and sorting should equal the sorted functionNames. That check catches duplicates and omissions both.